When "ZarvoUp.txt" or "ZarvoDn.txt" cannot be read, or its line count does not match the number of symbol strings in "Zarvo.dat", the program quietly starts with empty comments of that kind. The user is never told. The next time the list is saved, the old comment file is overwritten and its comments are gone. I want the start-up to say which comment file was not taken and why, and to keep a copy of it beside the original. Only the "Zarvo.dat" read failure gets this treatment today.

Today `LoadComments` takes a path and a count. It returns the file's lines only when `ReadWholeFile` reports `Read` and the number of lines equals the count. In every other case it returns that many empty strings. A missing file, an unreadable one (for example a directory) and one with too few or too many lines all look the same to the caller. `LoadedDataList` carries only `List`, `DatFound` and `StreamError`, so the form can only ever complain about "Zarvo.dat". Nothing marks the comments as lost, and the later save writes empty lines over them.

I will have the loader record each comment file it set aside, in the order up then down. Each record holds the file's name, the number of lines it held, and, when it could not be read, -1 plus the `strerror` text. A missing file is not refused: it held nothing, so nothing is lost. `LoadComments` therefore needs the directory and the bare name rather than a joined path, plus the vector it appends to. The `Missing`, `Failed` and `Read` cases become explicit branches. I use `int64_t` for the count so that -1 and a large file both fit.

The backup side needs to change as well. `BackupDataListFiles` copies every one of the three files that exists and returns the list. That suits a stream error, where all three are suspect. It is wrong when only one comment file was refused, because it would also drop copies of "Zarvo.dat" and a perfectly good other comment file. It also gives the caller no way to choose. I could add a name filter to the existing function, but a function that backs up exactly one named file is simpler. The form can then loop over whatever it is setting aside. It returns the backup path, or an empty string when the file does not exist. It still throws `FileWriteError` naming the backup. The form's reporting moves into its own routine that builds one message for the stream error and for any refused comment files, then backs up the set-aside ones. The flag that keeps the old files from being overwritten probably needs to cover this case too. Any code that reads `listLoadFailed_` needs a look.

There are edge cases to settle. When "Zarvo.dat" holds an empty list, the count is 0, so an up file with one line is refused with 1. Under a stream error the loader returns before the comments are read, so nothing is refused there. The form sets aside all three files itself. A comment file that is a directory reads as `Failed`, so it gets -1 and an error text rather than being treated as missing.

The load test gains a per-case list of refusals, rendered as "name count" strings and compared exactly. The cases are as follows. Nothing there and comments without a dat file give none. An empty list with a one-line up file gives "ZarvoUp.txt 1". All three matching gives none. One line short and one line too many each give "ZarvoUp.txt 2". A directory in place of the down file gives "ZarvoDn.txt -1". These pin down that a missing file is not refused, and that -1 marks an unreadable file.

The backup test is renamed for the single-file function. It uses a small lambda that walks the three names and collects the non-empty results. That keeps the old expectations: none at first, then the dat and down backups in that order, with an older longer backup fully replaced. The directory case now calls `BackupDataListFile` on `kDatFile` directly and still expects "cannot write" with the backup path and "Is a directory".